While a window holds a mouse capture, such as when a piece is being carried across the table, the mouse wheel does not reach that window. The window should receive the wheel event unchanged and keep its capture, so a large table can zoom under the carried piece.

Today `capture_event` hands only KE_MOUSEDOWN and KE_MOUSEUP straight to the captured window's handler, with `MOUSE_CAPTURED` ORed into `c`. A KE_WHEEL lies within the KE_MOUSEDOWN..KE_RESETKEYS range, so it is not passed through as usual. It falls into the rest of the capture handling, which probably swallows it or ends the capture. Either way the carrying window never sees it. I will add KE_WHEEL to the direct-delivery branch. The catch is that a wheel event's `c` is its step count, so ORing in `MOUSE_CAPTURED` would corrupt it. The wheel has to go through with `c` unchanged, in screen coordinates, and the header comment needs to describe that.

In the window-manager test, after the mouse-up inside `capture_and_band_walks`, a wheel at the same point with -2 steps should reach `w` as KE_WHEEL (300, 90, -2), and `window_capture_kind()` should still be nonzero. The next key-down then still produces WE_CAPTUREEND. A table-level test should also check that the zoom keeps the carried piece under the pointer.